Several source lines in the test doubles, tests and dialog code run past the project's line-length limit. Examples are the fake dialogs' font answer helpers and the font override signature. They are hard to read in side-by-side views and break a consistent formatter run. The code should be rewrapped to the limit with no change in behaviour, so formatting checks stay clean.

The fake dialogs class in this file has three over-long lines. The first is the conditional in the optional-font `answerFont`, which wraps a font into a `FontChoice` with no colour or pushes nullopt. The second is the one-line body of the font-and-colour `answerFont`. The third is the `font` override signature, which records the colour and takes the next answer. None of these has a logic problem; each is simply too wide. I break the ternary before its colon, turn the two-argument overload into a braced multi-line body, and put `title` on a continuation line aligned with the other parameters. That is how a clang-format column limit would lay them out.

The same pass touches other files. It rewraps long test calls to `Dialogs::instance().font`, registry fixture strings and case tables, the `EmptyListReason` message and the `setParent` call in `SelectAxControl`. It also moves an include into sorted order. Because nothing semantic changes, no new test is needed. The existing font, registry and selector tests should pass unchanged, and that is the check that the rewrap changed nothing.